When the editor opens on a display too small for the stored scale, it fits the window to the screen. The resize that follows then overwrites the user's saved scale, as does the host's reply to the editor's own size request. Back on a larger display the window no longer opens at the chosen scale. Only a resize the user makes should change the saved scale.

At the moment `resized()` saves the window's scale on every resize except the one made inside `setEditorSize`, where `applyingScale` is set. A host often answers that `setSize` later, and in its own proportions or a pixel off. That answer arrives with `applyingScale` already cleared, so it gets saved. A window fitted to a smaller display also gets saved, which replaces a stored 2.0 with about 1.04. Some hosts also restore a window they remember as larger than the current display, and that resize gets saved too.

A flag alone cannot catch these cases, because they arrive asynchronously. I remember the scale I last sized for in `requestedScale` and consume it with `std::exchange` on the first resize from outside. The decision itself goes into a pure `EditorScaling::resizeSetsScale` so it can be tested with a table of cases. The rule ignores a resize that is within a pixel of height of the requested scale. It also ignores one that draws exactly what the stored scale gives on this display, which stops a stored 4.0 being clamped to 2.0. Finally it ignores a smaller-than-stored scale that fills, or exceeds, the room the display leaves. Any other shrink or grow is the user's choice. The tests should cover each case, and also an editor on a laptop-sized display whose stored scale survives while the scale field shows the window's scale.